Font loading in the theme happens only inside Theme::install, as a loop over the theme's own font files. No test can point it at a chosen path, such as a pipe put in a font's place, to show that the read never waits and that the one printed line names the file. Font loading should be callable by path on its own, with the same behaviour and the same message.

Today Theme::install walks kFontFiles. For each file it reads the bytes with platform::files::fileBytes, which does not wait on a pipe, and hands them to QFontDatabase::addApplicationFontFromData. When either step fails it prints "Theme: cannot load the font …" with the install hint and clears `all`. That logic sits inside the one-time install, which is guarded by installed_, so a test cannot run it against a pipe at a path of its choosing. I'll move the per-file body into a public static loadFont(const QString&) that returns whether the font was added. install then keeps `all = loadFont(...) && all`. The call comes first in that expression, so every font is still tried after an earlier failure, and fontsLoaded_ means what it meant before. The message is now built from path.toStdString(), and the wording stays the same.

The header needs the declaration and a comment. In the NoReadWaits test I'll add a "Font.ttf" row. It checks that a pipe there gives "not loaded:" followed by the exact printed line naming the path, and that nothing waits.